The table-driven tests in this file do not follow the layout the rest of the test suite is moving to. Case arrays end with a trailing comma and a closing brace on its own line, and the `cases[] = {` initializer breaks onto a new line. Bring the held-animation tests into the same compact form as the neighbouring test files, so formatting stays uniform and does not churn between files. Test behaviour must not change.

Two tests build brace-initialized case tables: one for fault messages and one for `SamplingInterpolatesWrapsAndClamps`. Each ends its last entry with a trailing comma and puts `};` on a separate line. In the sampling table, `cases[] = {` sits alone and the rows are indented one level under it. Clang-format treats a trailing comma in a braced list as a request to keep it broken across lines, with the closing brace on its own line. That blocks the compact, aligned layout that the display-settings and Blockbench model tests are getting in the same sweep. So the fix is to drop the trailing comma and close the brace on the last entry, and let the formatter place the rows. For the sampling table, that means starting the first row right after `cases[] = {` and aligning the rest under it, keeping the four-per-row grid.

No case is added, removed or reordered, and no value changes. The struct fields `loop`, `time`, `rotation` and `scale`, the loops that use `SCOPED_TRACE`, and the `heldFailure` comparisons all stay the same. The risk is only in editing by hand: I need to check that every brace still balances and that the last entries `{poseDocument("scale", "[1, true, 1]"), bounds}` and `{false, 0.125, 2.5f, 1.5f}` survive intact. Running the formatter afterwards should leave the file unchanged. The existing tests should pass as before, and no new test is needed for a layout-only change.